Looking up a table's schema costs more the more statements a connection holds open. Each lookup walks every prepared statement on the handle and compares SQL text, to find the one schema query it keeps. Connections are about to keep many more prepared statements, because writes of one form will share a kept plan the way SELECTs do, and each reuse re-checks the tables it names. That walk then dominates. Schema lookups should cost the same however many statements a connection has. A nested lookup must still work, and nothing may be left on the handle when it closes.

Today `Find` looks for its query with `sqlite3_next_stmt` over every statement on the handle. It takes the first one whose `sqlite3_sql` text equals `kSql` and that is not `sqlite3_stmt_busy`. If none qualifies it prepares one with `SQLITE_PREPARE_PERSISTENT` and leaves it on the handle, so the handle's own cleanup finalizes it. That is linear in everything the connection has prepared. `Database` keeps statements in `kept_`, and the text cache is starting to keep INSERT, UPDATE and DELETE plans too. `TextCache::Fits` calls `FindTable` for each kept table whenever the WAL mark does not prove the plan current. So the cost of every check grows with the cache itself. There is a second quirk. Each nested lookup that finds the kept query busy prepares another persistent copy. Those copies stay on the handle for good, which only makes later walks longer.

I'll keep the query in a map from `sqlite3*` to `sqlite3_stmt*`, guarded by the existing `gMutex`, so finding it is one hash lookup. If the entry is missing, I prepare a persistent statement and record it. If the entry is busy, which means a nested ask while the kept one is stepping, I prepare a plain statement just for that call. A `Statement` holder finalizes it on return, so only one copy per handle is ever kept. To hold it I give `Statement` an `Adopt` method and construct it with a null `db`. The constructor has to skip preparing when `db` is null, so that the empty holder never touches SQLite and finalizes a null pointer harmlessly. I could have kept the walk and cached only the last hit. But that still needs the walk to confirm the pointer is alive, so a map that owns the entry outright is simpler.

Once the map holds a raw statement pointer per handle, something has to remove it. The destructor's `sqlite3_next_stmt` loop would finalize the statement anyway. But the map entry would then dangle, and a later connection opened at the same address would receive a freed statement. So I'm adding `ForgetHandle`, declared in the schema header. It erases the entry under the lock and finalizes outside it; if the handle never asked, it returns without doing anything. `Database::~Database` calls it after finalizing `kept_` and before the general sweep and `sqlite3_close_v2`. Any other code that closes a handle directly would need the same call, which still needs a look.

On failure, a prepare error finalizes whatever came back and returns null without recording anything, so the next call tries again. The `Reset` guard that follows keeps resetting whichever statement is in use, so the kept one returns idle.

For tests, I want to pin these down:
- Repeated lookups on a connection with many kept statements still return the right table info.
- A lookup made while the kept query is mid-step still succeeds.
- Closing a connection and opening another, even one that may land at the same address, never reuses a stale statement.
- Closing the connection completes cleanly.

The new write-plan test exercises the busier cache path end to end.